Settings reads and writes for the network server backup (whether it is enabled, the backup type and the path) repeat the section name, key names, value types and defaults at every call site. The same pattern appears across the engine and the monitor records. Declare each setting in one place so a name, type or default cannot drift between where it is read and where it is written.

Right now this file keeps its own local section string "NetworkServer". LoadNetworkServer and TNetworkForm::Done both spell out "Enabled", "BackupType" and "Path" and pick the matching ReadBool, ReadInteger or ReadString call, or WriteBool, WriteInteger or WriteString call. The loader also repeats the defaults: false, 0 and an empty string. Nothing connects the read in the loader to the write in Done except that the literals happen to match. The rest of the codebase is moving to typed key declarations in settings/Keys.h, read and written through the typed Read and Write on TSECURITYINI, so I'm bringing this file along. Each key carries its section, name, type and default. The local anonymous namespace goes away, replaced by a namespace alias to settings::keys::networkserver.

I have to check that the declared keys keep the old defaults (false, 0, "") and keep "NetworkServer" as the section. Otherwise existing ini files would read differently. The types must also match what Done writes: a bool for IsNetworkServer, an integer for RadioGroup1 and a string for BackupPath. A test should load from an empty ini and get the old defaults. It should also round-trip Done's writes through LoadNetworkServer, confirming the on-disk section and key names are unchanged.